The alarm page tests flatten wide strings to narrow ones by copying each wchar_t straight into a char. Any sound file name or device id outside ASCII then shows up mangled in the event journal and in failure messages. The way a channel is labelled ("device/channel") is also written out again in each page's test file, so the alarm and display tests can drift apart. I want the tests to convert text correctly to UTF-8 and to label channels one shared way, so the journals stay readable and consistent.

Right now the alarm sub-page test has a local helper, narrow, which builds a std::string from the wstring's iterators. Each wide character is truncated to a char. s_alarm_journal::of uses it to render a channel as device id plus "/" plus channel number. The file event uses it to quote the sound name, and the selection loop uses it as the failure message. The display page test has its own copy of narrow, taking a const wchar_t* and using wcslen, plus an identical of(). Both copies share the same truncation flaw and the same duplicated formatting.

I'll drop the local narrow. The quoted file name and the diagnostic go through s_platform::to_utf8 from platform/utf16.h, which converts properly rather than truncating. For the channel label, both journals call s_test::channel_name, which probably lives in dlgpack/tests/transceivers.h. The alarm test already includes that header, and the display test needs it added. Having one helper means the "device/channel" format is defined in a single place. I considered keeping a fixed narrow inline, but that would still leave two copies to maintain, and the platform layer already offers the conversion. I still need to check that channel_name produces exactly the old "id/n" text, because the expected event strings in both tests depend on it.

For ASCII names like L"bell.wav" the output is byte-for-byte the same as before, so the existing expectations should hold unchanged. What the tests pin down is the journal wording: "file <device>/<channel> <index> '<name>'", plus the depth, danger and trawl events. A non-ASCII sound name would now appear as valid UTF-8 in these strings. The selection test's failure message would also become readable instead of garbled.